The staging-copy code manages its file handles by hand. The source handle is closed by a small destructor written for this one file. The copy's handle is closed explicitly on each path: when the unnamed copy cannot be reopened by path, when a named copy is finished, and when the copy is removed. Every new early return is a chance to leak a descriptor or close one twice. Other parts of the program are moving to one shared owning file type. This code should do the same, with ownership clear and unchanged behaviour, including the check on a named copy's close result.

Today `Handles` holds a raw `source` handle and closes it in its own destructor. It also holds `copy`, which is only a borrowed view of `copy.handle` and is never closed there. `StagingCopy::handle` is a bare `FileHandle`. `createCopy` first tries an unnamed file and looks up its path with `openFilePath`; if that comes back empty, it calls `closeFile` itself before resetting `copy`. For a named copy, `makeStagingCopy` calls `closeFile` at the end, clears the field and reports a failed close as a write error. `removeStagingCopy` closes the handle first and then deletes the path. All of this is correct, but each path has to remember its own cleanup.

The cause is plain: nothing owns these handles. Sibling code is already replacing its private wrappers (`PassFile`, `OpenFile`, the `Closer` structs) with `platform::File` from `platform/file.h`. That type gives `open`, a constructor from a raw handle, a boolean test, `handle()` for calls that still take a raw `FileHandle`, and a `close()` that reports failure. I will use the same type here rather than keep a local destructor. A one-off wrapper in this file would just add to the duplication the other files are removing.

So `Handles::source` becomes a `platform::File` opened with `File::open`, and its destructor goes away. `Handles::copy` stays a raw, non-owning handle taken from `copy.handle.handle()`. That is right because `copy` is the caller's object and outlives `files`. In the unnamed case the handle must stay open after `makeStagingCopy` returns, since the caller keeps working through it. `StagingCopy::handle` itself becomes a `platform::File`, so its declaration, probably in the matching header, has to change too. Any other user of that field that needs a raw handle will need `.handle()`; those call sites still need a look. Reads, `fileSize` and `copyFileRange` now pass `files.source.handle()`.

Edge cases shape the details. In `createCopy`, when `openFilePath` fails, the explicit close goes away; assigning `copy = {}` destroys the owned file and closes it. The named path then assigns a fresh `File::open` result with mode 0600. The named close at the end must keep its error check, so I use `copy.handle.close()` and still show "Error writing temp file" when it returns false. I assume the type leaves itself empty after `close()`, so a later `removeStagingCopy` does not close the handle again.

In `removeStagingCopy` I reset the handle explicitly to an empty `File` before calling `deleteFile`. `copy = {}` afterwards would close it anyway, but only after the delete, and I want to keep the current order of closing before removing the file. The result of that close is ignored here, as it is today.

A test should check that copying produces the same bytes for both the kernel path and the buffered fallback. It should check that a named copy's handle is closed when `makeStagingCopy` returns, while an unnamed one stays usable. It should check that the fallback from unnamed to named in `createCopy` leaves no extra descriptor open; counting open descriptors before and after would show this. Finally, `removeStagingCopy` should return true and leave `copy` empty in both the named and the unnamed case.